The trace test for `110 A$=BIN$("00")` writes its expected string oddly: it splits a run of question marks across two literals. The closing `??)` can still be read as a trigraph, so the test can break or warn under some compiler modes. I want the expected text to mean exactly `(A$????)` everywhere.

The TraceShowsAtomsAndBytes test checks that level 5 logs the atoms and bytes for each line. The expected tail for line 110 ends with the printable rendering of the bytes, which should be four question marks inside parentheses. Today it is written as `"(A$??" "??)"`. Splitting the literal does not help, because trigraphs are replaced before adjacent literals are joined. The second piece still holds `??)`. Where trigraphs are on, as in strict older standard modes or with GCC's -trigraphs, that becomes `]`, so the expected string is wrong. Elsewhere it probably at least sets off -Wtrigraphs.

I will write the marks as `\?` escapes in one literal. That escape exists for exactly this case, and it reads the same in every standard mode. The other expectation, `(???HI)`, has no trigraph sequence, so it can stay. The test should keep pinning the full trace text with the four literal question marks.